When the link to the server is cut and edits pile up, the shared-match client sends the backlog one edit per transaction once the server can be reached again. Each edit costs its own round trips, so catching up after an outage is slow. Waiting edits should be sent several to a transaction, still in their order, with each one settled and reported on its own as today.

Today SharedClient::pump takes the front of m_queue, calls m_store->apply with one id and one edit, and on an unsettled outcome closes the store, reports unreachability through reach, starts the retry timer and returns, leaving that edit at the front. Otherwise it pops it and calls settled. After a cut the queue may hold many edits, and draining them one transaction at a time is costly. I want pump to copy up to a fixed batch, a class constant of 20 per transaction, from the front of the queue into a vector of PendingEdit and hand that to a store apply that takes the batch and returns one EditOutcome per edit. That means the queue holds PendingEdit instead of std::pair, and send pushes one. I then walk the outcomes in order. On the first unsettled one I keep the same close, report and retry path, so that edit and everything after it stays queued for a resend under the same id. Each settled outcome pops the front and is passed to settled.

The store has to run a batch in order and give each edit its own outcome. The outcomes to cover are an applied edit, a conflict that writes nothing, an edit applied before, two edits of one row in sequence, and one whose values are already there. A test should pin down those statuses and their ids, which edits share a sequence number, and the server state that results.